A JSON map form whose string value holds an escaped lone low surrogate, such as "mapname": "a\udc00b", goes through the fast parsing path and comes out wrong. RapidJSON writes that escape into the string as bytes that are not UTF-8, while Qt's parser keeps it as a lone UTF-16 unit. The result should match Qt's parser, as it already does for a lone high surrogate like "\ud800".

Today the handler's String callback takes whatever bytes RapidJSON hands it and stores them in a Value as utf8 and size. For an escaped lone low surrogate, RapidJSON emits the three bytes of the code point, ED B0 80. A UTF-8 decoder will not read that as the lone unit Qt keeps, so the stored mapname differs from what Qt's parser would produce. The lone high surrogate case has a test row, "lone surrogate", and it still needs a look why that one already works. The low surrogate is the case that slips through. I could try to re-encode these bytes myself, but the handler already has a way out for input it does not take: m_reader.giveUp(), which hands the text to Qt's parser. That keeps Qt as the single authority on the result.

So I'll scan each string value with memchr for 0xED followed by a byte whose top three bits are 101. That covers the whole surrogate range D800–DFFF, and the check on the length stops a lone trailing 0xED from reading past the end. Keys go through a different path, and I'll leave them alone. A key holding a surrogate matches no key of the form, and the error message for a wrong key comes from Qt's parser anyway. The test should add a "lone low surrogate" row where "a\udc00b" round-trips to the same output as Qt's.